A query plug-in can currently point the query browser at addresses other than web pages, such as files on the user's own computer, including the working folder's phones.ini with its stored passwords. Queries should open only http and https pages. When the program refuses such an address, the query should stop and give that reason, not a misleading network error.

OnLoadFailed now knows two kinds of failure. A certificate failure already carries a readable reason in failure.error and ends the query through EndWithoutPage. Any other failure is described by NetErrorText from the network error code. The browser side will now refuse addresses outside http, https and about:blank, and frame content for frames. It reports that through LoadFailed with a new refused flag and the reason in error. Such a failure has no real network code, so NetErrorText would print a meaningless error number. The log line must use failure.error directly, as it does for certificates.

A refused load should also end the query, like a certificate failure, rather than let the script go on. The refusal text contains the address, which may be long or hold a secret, so I pass it through Masked before it becomes the query's result. I check refused before certificate so a refusal never gets the certificate wording. The tests should pin down that whenever the program itself refuses the load, the query ends with that reason. In every case, whether the program or the browser's own rules stop it, the secret from phones.ini must reach neither the script nor the log.